Every target site is throttled by the program's fixed request limits, and readers have no way to change them for a site they know can take more or needs less. Readers want to set a site's own limits (requests in flight, spacing, whether it adapts), see them in the site list, and reset them to the defaults. Running downloads should obey the change at once, and so should later launches.

Today SiteLimiter works from its design constants, kInFlight and kSpacing, for every server, and nothing from the library reaches it. The site selection dialog needs a per-site view: the limit in force for the server of a rule's siteUrl, and whether the reader set it. So in this header I declare a SiteSpeed struct holding the "host:port" server, the inFlight and spacingMs values, adapt, and an own flag, plus siteSpeed(rule) to fill it in. The storage key is SiteLimiter::siteOf(rule.siteUrl), not the rule id, because the limiter throttles by server and two rules pointing at one host must share a single ceiling.

speedLimitProblem checks the input against 1 to 50 in flight and 10 to 60000 ms spacing and returns an empty string when the values are fine. setSiteSpeed and resetSiteSpeed write the stored limit or clear it, then call applySpeedLimits, which hands SiteLimiter::setCeilings the full set so limiters in this process follow immediately. loadSiteRules calls applySpeedLimits too, which covers a fresh launch. A test should save 3/800/fixed, check that siteSpeed reports own, that the limiter's inFlightLimit becomes 3 and the list text changes, then reset and confirm the limit is back to kInFlight.